The main window's appearance code handles the second step's controls directly. It greys the copy options in the text-colour pass and sets the buttons, tabs, copy and macro labels in the language pass. Step 2's look should belong to step 2, the way step 1's and step 4's already do, so the main window only asks it to recolour and retitle itself.

Right now ColorearTextos in the main window walks every named child, sets the text colour, and calls paso1().ColorearTextos(color). It then reaches into ControlesMain for Option4 and forces each copy radio button to 0x808080. That loop is the only reason this function needs the ControlesMain reference. The language code does the same kind of thing: it sets the texts of btAplicar, btLimpiar, btMas, TabStrip1, the Option4 and Option3 labels, and lbEjemplo's ready text directly. This is why frmMain keeps knowing about step 2's widgets.

I want Paso2 to own these rules, with a colouring entry and a language entry next to its set-up and skin code. Here I include Paso2.h, drop the unused ControlesMain reference, and replace the Option4 loop with ventana.paso2().ColorearTextos(). It takes no colour because the grey is fixed. The call goes after step 1's, so the grey still overrides the generic pass. A test should check that the Option4 buttons still end up grey after a skin change, and that the other labels get the skin's colour.